Lossless bitmaps (tags 20 and 36) should decode correctly in all three formats. Colour-mapped and 15-bit images need their row padding honoured. Palette indices outside the colour table must not read stray memory. Data that ends early must not break loading, and a header that claims absurd dimensions must be refused before anything is allocated. Without this, images in these formats come out skewed or with wrong colours, and one hostile file could ask for a huge buffer. The loader should produce correct pixels and stay robust, and tests should fix that behaviour in place.

The loader's handling of lossless bitmap tags needs a close look. The bitmap tests so far only cover JPEG bytes going to the renderer with their size. Nothing checks the inflated pixel data for formats 3, 4 and 5. I suspect the colour-mapped and 15-bit paths walk the data as if rows were packed tightly, so every row after the first drifts. An index past the end of the colour table would then read outside it.

In both formats each row is padded to a multiple of four bytes. A 3-pixel colour-mapped row takes 4 bytes. A 1-pixel 15-bit row takes 2 bytes of data plus 2 bytes of padding. The decoder has to step by that padded stride, not by width times bytes per pixel. Tag 20 stores table entries as RGB and tag 36 as RGBA. The 15-bit value splits into three 5-bit channels, and each channel has to scale up so that 0x1F becomes 0xFF. With that, 0x7C00 should read as opaque red (0xFFFF0000) and 0x001F as opaque blue (0xFF0000FF). A table index that falls outside the table should give 0, a fully transparent pixel, and never come from an out-of-range read.

There are two ways to handle bad input. One is to reject a bitmap whose data is short. The other is to keep whatever decoded and leave the rest at a default. I prefer the second, because partly damaged files still show something. For tag 20 in format 5 there is no alpha, so a pixel the data never filled should come out as opaque black, 0xFF000000. The dimension check is different: 0xFFFF by 0xFFFF must be refused before the pixel vector is allocated. That check should be on width times height, so the definition never gets registered and Find(4) returns nothing. A size of 255 by 255 with no data must still be accepted.

The test builds its tags with zlib's compress. That means the test target has to link zlib, which needs checking in the build files. A small helper in an anonymous namespace writes the tag body: the id, the format, little-endian width and height, and, for format 3 only, the table size minus one. The compressed stream follows.

The test should pin down several things. The colour-mapped image must have exactly six pixels, and the table colours must land at indices 0, 1 and 3, which checks the stride of the second row. The out-of-table index must give 0. The 15-bit image must have two pixels and expand its channels to full range. The empty-data 255 by 255 image must exist with the full pixel count and opaque black. The oversized image must be absent entirely.